The elapsed-time notice's start values (off, a first mark of 60, an interval of 15) are hard-coded in the notice class. The settings dialog now works on one shared set of recorder settings. These defaults should come from that single source, so the two cannot drift apart.

ElapsedNotice currently starts with on = false, firstMark = 60 and interval = 15, written as literals in the class. The status display is being rebuilt around a single RecorderSettings value. It reads its settings from the profile through ReadRecorderSettings, reports them back with the notice fields taken from the ElapsedNotice it holds, and takes new ones from the dialog through TakeSettings. That settings type has a notice part (NoticeSettings) with on, firstMark and interval. Keeping a second copy of those start values in ElapsedNotice invites a mismatch, for example a dialog that offers one default while the notice runs on another.

I could drop the members' initialisers and have the owner pass values in, but ElapsedNotice is used on its own too. So I'll let each member default from a value-initialised NoticeSettings and include shared/RecorderSettings.h. count stays at 0, since it is run state and not a setting. I expect the values themselves not to change, which is worth a quick check. A test should pin that a fresh ElapsedNotice equals NoticeSettings{} field by field. It should also check that Settings() on a new StatusDisplay reports the notice off.